The payout benchmarks don't measure what their labels claim. The search-key case says it is done as soon as the list holds over 1000 entries, even if the list isn't laid out yet. Its label and the page-entry label also quote fixed customer counts that may not match the data. I want the search case to wait until the list is actually usable, and both labels to describe honestly what is measured.

Right now the "payout-search-key" case types M into lineEditSearch and returns true as soon as listWidget on swSellout has more than 1000 items. The count can pass while the view still has layout work pending, so the timing leaves out part of what the staff wait for. I'll add a listLaidOut(list) check in front of the count condition. That way the run ends only when the list stands. listLaidOut probably also returns false for a null list, which would replace the current explicit null check, but I need to confirm that where the helper is defined.

The labels should follow the same rule. "~15.000 Kunden" becomes "drei Viertel der Kunden", and the label adds that timing runs until the list stands. The page-entry label "mit 20.000 Kunden laden" suggests a load that the case doesn't necessarily do, so it becomes "Kunden unverändert". The 50 and 30 thresholds stay as they are. A run should show that the search case still fails when fewer than 1000 customers match, and that it no longer passes before layout has finished.